When an AVI file is truncated, so that it has no idx1 and its last frames are gone, the video stream still reports the length from its header, which is right. But asking for a frame past the data that is actually present should return no frame, in the same way as a request out of range. Today those frames aren't reported as missing. Callers need a clean null for them.

Right now TVideoReader::Frame rejects a number only if it falls before Clock->Start or at or beyond Start plus Clock->Length. Length comes from the strh dwLength, and a file that is cut short keeps that header value even though its last frames are gone. I want to keep it, so AVIStreamLength still matches the header. So frames in the missing tail pass the bounds check and go on to decoding or seeking toward data that doesn't exist. What's missing is a count of the frames whose data really exists. TFrameClock gets an Available field, counted from Start, with -1 meaning all frames are present. DescribeAvi sets it to the number of scanned chunks only when the index came from a scan (IndexSource == Scan), which is the case when idx1 is missing. When a real index is present I leave Available at -1, because I don't want gap-holding streams or indexed files to change behaviour. Frame then also returns nullptr when Available is non-negative and number - Start reaches it.

The test cuts 3000 bytes off the end of the source clip, which drops idx1 and some frames. It opens the cut file and checks three things. AVIStreamLength still equals the header dwLength. Frame 0 and frame 1 still decode. Frame length-1 comes back null. Asking for frame 1 after the null also shows that the reader's state isn't left broken by the rejected request.